With "Send MIDI Clock" on, the clocks sent to the external port can arrive a full audio buffer after the step they belong to. The first clock of every step should land on that step's frame, even when the clock is started a moment after the step timer.

Right now MidiClockOut::start creates its periodic step event with timers.setEvent, using the step timer's period. The header comment assumes this happens "in the same breath" as the step timer, so both count from the same frame. That only holds if no buffer is rendered in between. The step timer's first deadline counts from the horizon at the moment it was armed. If a buffer renders before start runs, the horizon has moved on, and counting from now puts every clock one buffer late. I can't realistically force the two arms into one breath, so the clock should be armed relative to the step timer's phase instead.

I'll use TimerService::setEventInPhase, passing vars.StepTimerId, so the first clock falls on the next step and each later one on its own step. The header comment then has to stop claiming they start together. The setEventInPhase call and the comment in start are changing with it, but its actual phase rule still needs a look. A test should start the clock one or more buffers after the step timer and check that every 0xF8 that opens a step is stamped on that step's frame. A second test should cover the case with no buffer in between.